The public property bag headers expose their storage in private members: MemoryPropertyBag holds a list of name/value pairs, and FilePropertyBag embeds a whole MemoryPropertyBag. Any change to that storage breaks binary compatibility for code built against the library. The internals should be hidden so they can change freely.

Today MemoryPropertyBag keeps a QList<QPair<QString, QVariant>> named m_values plus a private indexOf helper in its header. That layout is part of the exported class's ABI, and it drags QList and QPair into every includer. FilePropertyBag goes further: it holds a MemoryPropertyBag by value and includes its header. I plan to apply the usual Qt d-pointer idiom to both. Each gets a forward-declared private class and a const std::unique_ptr d_ptr with Q_DECLARE_PRIVATE, and every method uses Q_D. I prefer this to simply moving the helper into a source file because it also hides the data.

The private class is incomplete in the header, so the destructor has to be defined in the .cpp. MemoryPropertyBag already defaults its destructor there. FilePropertyBag needs a new one. Its inline names() and value() also have to move out of line. QStringList still needs including, since names() returns one. In readText a local named d shadows the new Q_D pointer, so I rename it. Behaviour should stay the same. Tests should pin down case-insensitive lookup, that insertion order is kept, and that writing the default value removes the entry. They should also check that a failed readText leaves the bag untouched.